The exported workbook prints poorly. When a table sheet runs onto a second page, that page starts without the table's title and column headings, unlike the printed reports. Long names in wrapped cells also keep the template's fixed row height, so their printed lines run into the next row. In addition, opening the finished workbook on the desktop should fall back to the program the system itself starts when the desktop has none, and the failure message may only be known after the call returns. The exported file should be readable on paper, with every page headed and no overlapping text.

Today BuildWorkbook adds the workbook from the template, runs FillWorkbook and checks the book's error. Nothing sets print titles, so a table printed over several pages shows its heading only on the first. Row heights are left as the template has them, and wrapped cells in long rows spill. In FillWorkbook, each sheet in kSheetWriters is activated and filled by its writer. I will mark the repeat rows there, only for sheets from 5 onward, because sheets 1 to 4 are covers. The first five rows (title, project name, headings) become repeat rows, zero-based 0 to 4. I guard on sheet.IsValid() as the writer call does. I will name both numbers as constants instead of using bare 5s.

For heights, the filling writers could each size their own rows. A single pass after FillWorkbook over every sheet is simpler and catches every writer, including ones added later. That pass is the new FitRowsToWrappedText in a row-heights unit. It must touch only wrapped cells. It uses the summed width of merged columns. For a block spanning rows, it puts the extra height on the last row. It never lowers a height already set higher. The error check stays after it, so faults from either step still show.

OpenWithDesktop now returns nothing and takes the failure text, because with a system fallback the outcome may come asynchronously. ExportToExcel just passes OpenFailedMessage(path), and the test prompts show the failure when desktopOpens is false. Tests should pin down the line counting (spaces, line feeds, overlong words, narrow cells) and the row growth rules. A LibreOffice-to-PDF check should confirm that $1:$5 appears as print titles for table sheets but not for covers, and that every printed table page begins with a title.